The four serial line setters (baud rate, data bits, parity, stop bits) each repeat the same steps: remember the port number, store the value, and reopen the port if it is open. Fold this into one place so the setters stay consistent and later changes to the reopen behaviour happen once.

Today setBaudRate, setDataBits, setParity and setStopBits each copy portNumber into a local, assign their field, and call the private reopen(port). That helper returns early when isOpen is false, and otherwise calls close() and then, per the header comment I'm adding, opens the port again on the same number. The local copy matters because close() probably clears or changes portNumber, so the number has to be captured before it runs. Leaving that capture in four callers makes it easy to drop in a fifth.

I'm replacing reopen with a private helper that takes a reference to the field and the new value. It captures the port number, assigns the field, and then does the same early return or close-and-reopen. A setter-per-field template or a table of members would add more than it saves. The header declaration changes with it, and two other files drop their own say() for common/say.h. A test should check two cases. With the port closed, a setter stores the value and leaves the port closed. With the port open, each setter leaves it open on the same number with the new value in effect.